The terminal test for the tilde pause checks its timing by counting the characters the transmitter has sent when the sleep starts. A counter that has been bumped does not prove the byte left the port. The test should show that the character before the "~" is on the wire when the 200 ms pause begins, and that the character after it is not yet there.

Today tildePausesTwoHundredMillisecondsBetweenItsNeighbours installs a Sleeper whose sleep records the length and tx().SentCharCount minus a starting value. It then expects "AB" back from send("A~B", 2) and a single {200, 1} entry. That pins the order through the driver's own count. It never looks at the pty master, so a byte that is counted but still buffered would pass.

I'll make the sleep hook read the master side. It waits up to 5000 ms for at least one byte, then picks up anything else that arrives within 20 ms, and records that as a QByteArray. The expected record becomes {200, "A"}. Because "A" is drained inside the hook, the send afterwards only needs one byte, and "B" must be all that is left. If "B" had slipped out before the pause, the 20 ms read would catch it and the captured bytes would be "AB". If "A" were late, readAtLeast would block until it came, so the blocking read is what proves "A" went first. readAtLeast, readAvailable and bytes probably already exist in the test; that still needs a check. The comment should say the new intent.